The recorder keeps a "lost samples" count that lumps together two different things: samples dropped because the queue was full and samples in a batch whose write failed. Failed writes are already reported by the latest fault and the count of failed batches, so this figure adds little and is easy to misread. Remove it, leaving queueing, draining and fault reporting as they are.

Right now `record()` drops the oldest sample once `m_samples` reaches `m_options.queueLimit`, bumping both `m_lost` and `m_done`. In `write()`, a `loseAll` lambda records the fault through `setFault` and then takes `m_mutex` to add the whole batch size to `m_lost`. It does this when opening the store fails, when `noteLookup` fails, and when `record` fails. `lost()` only returns that number. Failures are already covered by `fault()` and `writeFaults()`, so I'd rather drop the counter than split it into "overflowed" and "failed" counts. The batch-level count is the useful one.

The work is small. Each `loseAll` call becomes a direct `return setFault(...)`, and the lambda goes away. The overflow branch keeps `++m_done`, because that counter tracks progress for anyone waiting on the queue to drain, and losing it would probably leave such waits hanging after an overflow. The `lost()` declaration and `m_lost` go from the header, and any callers of `lost()`, such as status output or tests, still need a check.

A failed open should still leave `m_store` empty, so the next batch tries to open again. Tests should pin down three things. Overflow still discards the oldest sample and advances completion. A failed open or write still sets `fault()` and raises `writeFaults()`. A later successful write clears the fault.